The program keeps the user's projects, settings and scratch files beside its own executable, under its program folder. That only works for a copy unpacked somewhere writable. Once it is installed for the whole system, that folder is shared or read-only, and one user's data can land where others can read it. I want each user's data to live in their own data directory: under `XDG_DATA_HOME` when that is an absolute path, otherwise under `~/.local/share`. `VELNOMARK_HOME` should still make a portable copy that keeps everything in one place. The first start should create that folder, readable by its owner only, and leave the install untouched. Files that a killed run left in its work area should be gone at the next start.

Today `ProgramFolder()` returns `VELNOMARK_HOME` when it is set, else the application's directory. `ProjectsFolder()` and `ProgramTempFolder()` hang off that folder, and `ConfigFilePath()` sits inside `ResourcesFolder()`. So a packaged install would write `PROJECTS`, `TEMP` and `config.xml` into its own tree. The fix separates two roots. Resources stay with the program. Projects, config, temp, the instance lock and a new work area go under a data folder chosen by the environment. What I need from this test file is to pin those rules down and to prove that a real start behaves.

The first test is a table over the environment. HOME goes to a temporary directory so that `QDir::homePath()` lands somewhere I control. The cases are: nothing set, which falls back to `.local/share/Velnomark` under HOME; an absolute `XDG_DATA_HOME`; a relative one, which the base directory spec says to ignore; and `VELNOMARK_HOME` with a trailing slash over an XDG value. The trailing slash checks that the override is cleaned and that it wins. For each case I compare the data folder and the program folder. With the override the program folder is the data folder; without it, it is the test's `applicationDirPath`. I also compare resources, projects, config, lock file and work area. Checking `SingleInstance::defaultLockFile()` against the data folder assumes the lock moves with the rest. That still needs a look in the single-instance code. At the end I restore the three variables, because later tests depend on them. An empty `VELNOMARK_HOME` or `XDG_DATA_HOME` is treated as unset, so putting back an empty saved value is harmless.

A path table does not show that the program actually uses these paths at start. So the second test launches the staged binary from `VNK_STAGE_DIR` as a child process. It runs with `VELNOMARK_HOME` removed, HOME and `XDG_RUNTIME_DIR` inside a temporary directory, the offscreen platform, and `VNK_SCREENSHOT` set. With that variable the program logs in, waits for the main window and exits, so I can wait for it to stop and expect exit code 0. It runs twice, once with `XDG_DATA_HOME` pointing into the temporary tree and once without, so both branches create a real folder.

Before the first run I create the XDG data folder myself and leave `work/export-killed/XMLDB.XML` inside it, as a killed export would. After each run I expect four things. `PROJECTS` exists. The lock file exists. The folder has neither group nor other read permission. The work area lists nothing.

There is one edge here. The folder-making code only restricts permissions when it creates the folder, and never touches one that already exists. So in the XDG run I set owner-only permissions on my pre-made folder myself. In the HOME run the program creates `Velnomark` fresh and must restrict it on its own. Only that last folder is checked. The intermediate `.local/share` keeps normal permissions, which is fine.

The last check is that nothing was written beside the program. I list the staged directory recursively, hidden files included and sorted, before and after both runs, and require the two lists to be equal. That catches a stray `TEMP`, `PROJECTS`, lock file or `config.xml` in the install. I need `QDirIterator` and `QTemporaryDir` for this. Clearing the work area at start, and the config moving out of resources, belong in the startup and path code, not here.